The main window's side panel comes up empty, with only a stretch in it. The menu items build but trigger nothing. The panel should show its input-mode, storey, scenario, display and calculation options, buttons and result panel, and the menus should run their commands, so the form is usable.

Right now BuildMenus creates the actions and disables the pending ones, such as P1, W1, H1 and M1, but never connects any action to a handler. BuildSidePanel sets up SidePanelLayout with 4-pixel spacing and then only adds a stretch before handing SidePanelContent to ScrollBox2. The comment already lists what belongs in the panel, from input mode down to the result panel. The header now declares those controls, their button groups and their click handlers. I will have BuildSidePanel call a separate builder for the controls in place of the stretch, and BuildMenus finish by wiring the menu commands. Keeping these as their own functions keeps the two build routines short.

The pending actions stay disabled, and the connections go in after that loop. Per the header, a radio's handler runs whenever it becomes checked, including from code, so I have to watch for re-entrancy while setting initial state. Tests should check that each radio group is exclusive, that OptionCheckBox returns the right box, and that a menu action actually runs its command.